The error-message statement for the "image too large" case in WriteChartImage is wrapped awkwardly: the trailing newline sits alone on its own line and the break falls mid-phrase. Reflow it to read cleanly and match the project's formatting, while keeping the printed message exactly the same.

When the exporter rejects an oversized image, WriteChartImage streams into err a message with the planned width and height, an optional note about the information band when options.header is set, the kMaxImageSide and kMaxImagePixels limits from ChuniChartBitmapExporter, the output path via WideToPathBytes(options.output), and a newline. The current wrapping puts the break between the path and '\n', leaving '\n' alone on the next line, which is harder to scan and probably not what the formatter would produce.

I only want to move the break so that kMaxImagePixels ends one line and " in all): ", the path and '\n' follow together on the next. The operands and their order stay the same, so the output text does not change, and the other branch ("image export failed") is untouched. No other code depends on this. If a test checks this message, it should still pass, and it should pin the full text, including the newline, as the same before and after.